Fetched card data whose title begins with a dot gets saved as a hidden file. The card-type dialog never lists it, and later fetches never offer it again. Titles containing invisible format characters such as U+202E display differently from the name actually stored. Both kinds of title should be refused.

Right now IsSafeDataTitle rejects an empty title, exactly "." or "..", and invalid UTF-16. It also rejects any character in the Other_Control category or in the forbidden set /\:*?"<>|, and any title whose name plus ".xml" is longer than MaxFileNameBytes in UTF-8. That lets "..." or ".年賀状" through, and each becomes a hidden file. Rather than adding more special cases, I'll reject every title that starts with a dot. That check already covers "." and "..", so the equality tests can go. For the display problem I'll also reject any character in the Other_Format category. That catches U+202E and zero-width characters like U+200B as well, not just one code point. Dots inside or at the end of a title stay allowed.

The header comment describing the rules has to change to match. In the tests, "three dots" moves from the accepted rows to the rejected ones. I'll add rejected rows for a leading dot, a right-to-left override and a zero-width space. I'll also add a fetch row showing that an outline whose title contains U+202E is refused.